Our ELF section reader does not agree with libelf on which section it finds. It stops at the first section of a name even when that section's bytes are not in the file. It also refuses files whose header gives an unusual section entry size, and it never checks that a name actually ends inside the names table. The link time reader also accepts 19-digit stamps that do not fit in 64 bits. We want both readers to find what libelf finds, to report "none" cleanly otherwise, and to have tests that pin this down.

Today ReadElfSection checks the magic, class and byte order. It then insists that e_shentsize equals sizeof(Elf64_Shdr) and reads the section headers. It copies the names table into a buffer one byte longer than sh_size and zero-filled, so every name is terminated, even one that runs off the end of the table. It loops over every section, section 0 included. On the first name match it returns false outright if the section is SHT_NOBITS or its size exceeds the file size. It never looks at where the section starts. So a bogus first ".crdata" hides a good second one, and a section with a huge offset and small size gets through to the read. A zero-named section 0 could also match.

I want the reader to behave as libelf does. It should skip section 0. It should require the names section to be an uncompressed SHT_STRTAB that lies within the file. A name must end inside that table, so I use memchr over the remaining bytes instead of relying on a padded terminator. When a section of the name is not SHT_PROGBITS, or its bytes fall outside the file, I continue to the next one rather than giving up. For the bounds, a small Within helper accepts any empty section and otherwise checks sh_offset <= Size and sh_size <= Size - sh_offset. That form cannot overflow, unlike adding offset and size. A first ".crdata" that is empty then yields an empty result even when its offset is nonsense, which matches libelf. I drop the e_shentsize check, because libelf does not use it, and check EI_VERSION against EV_CURRENT instead. If a read fails mid-loop I move on, and on final failure I clear Data so callers never see half-filled output.

ReadModuleBuildTime accepts up to 19 digits, but values above INT64_MAX overflow silently. I could tighten the length cap, but 19 digits is still needed for INT64_MAX itself. So I use __builtin_mul_overflow and __builtin_add_overflow per digit and return 0 when either trips. "9223372036854775807" stays valid. "9223372036854775808" and "9999999999999999999" give 0, and longer strings are still cut by the length check.

Testing these paths needs hand-made ELF files. An image helper that builds sections from name/contents pairs lets me edit headers per case: section 0 given the name, first section past or ending past the end, SHT_NOBITS, SHT_GROUP, an odd e_shentsize, both past the end, an empty first section, compressed names, another ELF version, names cut inside the first name, names not a string table, and names in section 0. Each case expects "first", "second", "" or none. The build-time test covers the boundary values, empty, non-digit and "-1" input, and a file whose stamp sits in a differently named section.

Header-field tests should also show that a module without a usable link time gives an empty compilation date, not 1 January 1970. The cases are a zero stamp, an overflowing one, a wrong section name and /bin/sh. Whether GetModuleCompilationDate already maps 0 to empty still needs a look. The test should reset TZ and call tzset afterwards.

Separately, BuiltOptions reads options.bin from the test data directory, so it depends on that file matching the build. I would rather build the stream in the test from a TCrashModuleOptions filled by FillEveryField and saved to a TMemoryStream. That probably keeps it in step with the options the program is built with. I also update the header comment for ReadElfSection to say it reads the first SHT_PROGBITS section of the name that lies in a 64-bit little-endian file.